The save's helper that turns an errno, or one of the save's own failure codes, into the text a user reads shares the name `Reason` with the accessor on `TFileError` that returns that same text. Call sites read ambiguously. The helper should get a distinct name, with no change in behaviour.

Today the header defines `inline std::string Reason(int error_number)`. It maps the save's negative codes to fixed messages, such as "the program is ending" for `kEnding`, and presumably falls back to `strerror` for real errnos. The save sink pulls it in with `using save::Reason` and builds errors like `TFileError("Cannot create file", target_, Reason(save::kEnding))`. `TFileError` keeps that text as its `Reason()`, so inside code that both makes and reads these errors, a bare `Reason(...)` looks like that accessor. I am renaming the free function to `ReasonText` rather than writing `save::Reason` at every call, because a new call site could drop the qualifier and the clash would come back. I am also updating the header comment so it names both functions and says which one produces the text and which one keeps it.

The messages and codes stay exactly as they are. The `using` in the save sink changes, and so does every call that uses it. The save target and temporary file code probably call it too, so I need to check them and change them together, or the build breaks. A test should pin down that the text is unchanged: a refused save still reports "the program is ending", and an errno still yields its usual message through `TFileError::Reason()`.